The planner and month views each keep their own pointer to the item source, alongside the one their item store already holds. Each view also wires up and tears down the source's change signal by hand. The store should be the single owner of the source and its change notification, so the two views cannot drift apart or leave stale connections behind.

Today TDBPlanner and TDBPlannerMonthView each hold a QPointer m_source next to m_store. In setItemSource they disconnect every connection from the old source to themselves, assign the pointer, pass it to m_store.setSource, and connect changed to refreshItems. That is the same six lines in two places, and two pointers that must be kept in step. The store already tracks the source, so I move the connection into it. setSource takes the receiving view and a refresh callable, drops only its own stored QMetaObject::Connection, and connects again when the new source is non-null. Passing `view` as the context object means the connection dies with the view.

I prefer a lambda to a member pointer because the store should not know about either view type. After that, every use of m_source becomes itemSource() or m_store.sourceActive(), and both headers no longer need QPointer. A test should check that swapping sources leaves only the new source driving refreshes, and that setting null leaves no connection behind.